When the settings file holds a view factor far outside the integer range, for example rotation=1e12 or translation=-1e300 from a hand edit, opening the configuration dialog converts it to int with undefined behaviour. Such values should instead show as the spin box's nearest bound.

DialogFactor today rounds the stored factor to two decimals, truncates it, and static_casts the double straight to int. For anything past INT_MAX or INT_MIN that cast is undefined behaviour, and nothing stops a hand-edited ini from holding 1e12 or -1e300. The spin boxes clamp to their own ranges anyway, so the cleanest fix is to saturate the truncated value to the int limits before casting. The spin box then shows its nearest bound without any special knowledge of each box's range. Comparing with >= and <= against the limits converted to double is deliberate: INT_MAX as a double is exact, so a value equal to it still maps to the max without a risky cast. I also want to check how NaN is handled before relying on this.

A test should write rotation=1e12, translation=-1e300 and scale=3e9, open the dialog, and accept it. It should then expect the rotation, pan and zoom spin boxes to show their upper, lower and upper bounds, and expect the view's factors to follow those bounds once the dialog is accepted.